When tracking runs with "Show preview window" on, the Preview window misbehaves. Closing it by its close box is not noticed reliably, and the first call after the operator closes it can hang the tracking worker. The preview should follow its switch and close cleanly without stalling tracking.

Right now the tracking worker drives a highgui window named "Preview" straight from its own thread. It calls namedWindow, imshow and waitKey(1), and it polls WND_PROP_VISIBLE to detect the close box. highgui does not work from a worker thread. Keys only count during the 1 ms wait, a closed window still reads as visible, and the next call after a hand close hangs the worker. The capture worker already avoids this with its own Qt widget, driven by a handle that hops to the GUI thread. I'll generalise that into FrameDisplay with a title and an optional mouse target, and reuse it for the preview rather than patching around highgui.

The dialog is the TrackingHost, so it gets showPreview and closePreview and holds a unique_ptr<FrameDisplay>. The display is created lazily on first show. Only the tracking worker creates, uses and drops it, because FrameDisplay blocks while it waits on the GUI thread, and the GUI thread never waits for a worker. showPreview returns false once ended() reports a hand close. The worker then unchecks the switch, and the next frame calls closePreview. shutDown must also close it. Tests should pin down that the preview opens, that a hand close unchecks the switch and drops the window, and that tracking continues throughout.